Error messages built from errno currently go through strerror, which is not safe when called from several threads. A sweep's cases write their files in threads of their own, so failures reported at the same time could show garbled or wrong reasons. Every "cannot read/write" message should stay readable and correct under concurrency.

Today readWhole in this file builds its refusal with std::strerror(errno), once when the ifstream fails to open and again when in.bad() is set after reading. strerror may hand back a shared static buffer, so another thread hitting an error at the same moment could overwrite the text. Since sweep cases run in their own threads, I want one thread-safe way to turn errno into text, and I want to use it everywhere. std::generic_category().message(errno) gives the same wording without the shared buffer. I prefer it over strerror_r, which comes in two versions that differ between platforms.

I'll put a small inline helper next to Failure, since every refusal site already includes that header. That header then needs cerrno and system_error. Here I replace both strerror calls and drop the cerrno and cstring includes, which nothing else in this file probably needs. I'll do the same in the scratch folder code, the plot writer and readTextFile. A test should check that a missing file's message still ends with the usual errno wording, for example "No such file or directory".